Finding the current choice in a list chooser gets slow on long lists. The lookup runs at every sync, and a list can hold a thousand keys. Each comparison turns both keys into text and parses the text back into numbers, and each row looks up its fields again by name. Matching numeric keys should be cheap so that syncing stays responsive. The results must not change.

Today `sameKey` always calls `toString().trimmed().toDouble()` on both sides, even when both QVariants already hold numbers. `rowOfChoice` calls it once per row, so a thousand-row list means a thousand string round trips at every sync. The same loop also passes `m_keyField` and `m_listField` to `valueAt` and `textAt` for every row, which presumably resolves the field by name each time. I add a small check on the variant's type id. It covers Int, UInt, LongLong, ULongLong and Double. When both keys are numeric, I compare `toDouble()` values directly. Otherwise I fall through to the existing text path, so strings and mixed cases such as " 12" against 12 still behave as before.

In `rowOfChoice` I resolve both field indices once with `fieldIndex` before the loop and pass the indices instead. That needs overloads of `valueAt` and `textAt` that take an int index, which I still need to confirm or add. Very large 64-bit integers lose precision as doubles. The text path had the same limit, so this is no regression. A test should check that numeric keys of different types match (Int 5 against Double 5.0), that string and number keys still match, and that the key-plus-text preference picks the same row.